The per-process attach count in the shared channel block goes wrong. A process that loads the library while no block exists is never counted. At unload it still subtracts one, and that can take away another process's count from a block it never touched. The count should hold exactly one entry per loaded process. That entry should be made once a block exists and taken back only from the block that received it.

Today ProcessAttach calls AdjustAttachCount(+1) and ProcessDetach calls AdjustAttachCount(-1). Neither call keeps any state. AdjustAttachCount never creates a block, so a load with no server and no connection adds nothing. The later -1 then lands on whatever block exists at unload, possibly a newer one, and lowers someone else's count. There is a second failure even when the +1 did land. Nothing keeps that block mapped, so once the last queue closes, the block can end and restart at 0, and the -1 goes into a block that never held it.

I'll add a small object in the header beside AdjustAttachCount, guarded by a std::mutex. It counts at most once and only into an existing block, and it keeps that block's TIPCMem mapped until Detach. Detach undoes the count from that same mapping and is final: a later Attach does nothing. Attach also has to run after each successful DRAL_Connect, because the connection's queue has just opened or created the block. The implementation should split out a helper that opens the existing block and one that adjusts the count on a given block, so AdjustAttachCount and the new object share them. The destructor doesn't undo the count; the library's instance sits in never-destroyed static storage.

The test should pin down several cases. Attach with no block fails. Repeated Attach adds only one. The block survives its last queue while the count stands. Detach on an object that never counted changes nothing. A double Detach removes only one. Attach after Detach counts nothing.